After a dataset has been relabelled, restoring its labels brings back the original label values, but the positive and negative counts stay at whatever the last relabelling left. A later balanced fit on the same dataset then weights its classes with the wrong counts. Restoring should bring back the original counts along with the labels.

Today `restore_labs` copies `labs_orig_` back into `get_labs()` and leaves `num_pos` and `num_neg` untouched. The comment openly says the counts keep the values of the last `set_labs`. On the first `set_labs` call, the originals are snapshotted into `labs_orig_`, and after that each relabel rewrites `num_pos` and `num_neg`. Once a restore has happened, the labels and the counts no longer agree, and anything that reads the counts, such as a balanced fit, gets stale class sizes. Recounting inside `restore_labs` would mean deciding what counts as positive for arbitrary multi-class values. I would rather save `num_pos` and `num_neg` in new members at the same moment `labs_orig_` is first filled. That keeps whatever counts the constructor was given. When nothing has been relabelled yet, `labs_orig_` is null and restore still does nothing, counts included.

The test should build the dataset with meaningful initial counts, 3 and 1, instead of zeros. It should relabel twice and restore, then check that both labels and counts come back. It should then relabel again and restore again, to confirm the saved counts survive repeated cycles. The comment on `restore_labs` needs rewriting to match.